The pairing rules (no repeat game or second bye, no third colour in a row, forbidden pairs, team-mates) are written out three times: once in the silent check, once in the logging judge, and once again in a bitmask version inside the compatibility graph. The pairing code also splits the opponent and colour histories itself, apart from how standings read them. These copies can drift apart, so the log, the search and the graph could disagree about the same pair. I want a single statement of the rules that all three follow, with the log text and order unchanged.

Today `PairingRules` has small predicates (`GamesAgainst`, `ThirdSameColour`, `SameTeam`, `ForbiddenPair`), and `Accepts` combines them without logging. `JudgeCandidate` calls the same predicates again, in its own order, and writes one line per reason. `CompatibilityGraph` repeats the rules a third time: it builds colour-ending masks and team masks, clears the bye bit only when the bye stands after the pivot, and then removes former opponents and forbidden partners through a vertex lookup. The constructor splits `OpponentHistory` on '|' by hand, and `LastTwoColoursCode` scans `ColourHistory` separately and returns 1, 2 or 0. Each copy has to agree with the others, and nothing checks that it does.

I will write one function, `Refuse(p, c, skip)`, that returns every reason the pair fails as a bit set, plus how many history entries repeat the pairing. For the bye, only repeated byes count. `JudgeCandidate` will log from that result: one "game exist." or "bye exist." line per repeat, then colour, forbidden and team lines in that fixed order, the same order as now. When the log is off it can return early. `Accepts` and the public predicates go away. Their callers elsewhere need a look and must switch to `Refuse`, whose `operator bool` means refused. The colour fact becomes a `Colour` value taken from the shared history reader, so pairing and standings both parse histories through `ReadHistory`.

The graph could have kept its masks and still called the shared rules for the remaining checks. That would still leave the colour and team logic stated twice, which is the very drift I am trying to remove. So each upper-triangle cell becomes a call to `Refuse(entries[a], entries[b], skip)`, with the earlier entry as pivot, the same orientation the old loop used. This costs a count over the pivot's opponents and a binary search per pair instead of word-wide masks. Pairing groups are small, so clarity wins here. The mirroring step stays as it is.

There are some edge cases to watch. The bye has an empty `Facts` at index 0, so as a pivot it never refuses anyone. The old code also cleared the bye bit only when the bye came after the pivot, so behaviour depends on the same entry order as before. A bye repeat returns before the colour, forbidden and team checks, as the old judge did. The colour rule must still treat a bye round as having no colour, so the last two colours are those actually played. `LastTwoSame` must match the old '|'-stripping of `ColourHistory`, and that needs checking. The old splitter ignored any text after the final bar. I need to confirm that `ReadHistory` yields the same entries. `round.opponent` is probably a view, so I copy it into one reused `alias` string to look it up in the map. The forbidden-group loop variable gets renamed so it does not shadow that string.

Elsewhere, the header gains the `Refusal` struct and includes the player-history header. The standings calculators move onto `RoundEntry` as well, so the two readers share one parse.

Tests should pin the log lines exactly: a repeated game, a pivot who had the bye rejecting the pseudo-player, and the three-player bye cases where the last player left may or may not take the bye. Another test should check that each rule logs its own reason text, in order, when several apply. The graph's edges should agree with `Refuse` for every pair.